Several windows each carry their own copy of the same small "run this handler inside the error guard" wrapper. Many main-window handlers also repeat the same "no project open, show the message, return" check. This duplication should go, so that guarded handlers and the open-project check behave the same everywhere and stay in one place.

Today the main window, the general-changes window and the review page each declare a private guarded(handler) member. In the main window it simply forwards to platform::runGuarded with services_.prompter, and the others probably do the same. Each window also holds a services_ reference, so every copy is the same one-liner. I'll put a small callable class next to runGuarded in the error-guard header. It holds a pointer to the prompter and forwards operator() to runGuarded. Each window then has it as a member named guarded, so every existing guarded(...) call site keeps compiling unchanged. It need not be declared after services_, since the constructor initialises it from the parameter services.prompter. Storing a pointer rather than a reference keeps it assignable.

Separately, many MainWindow handlers repeat "if (!FileOpenFlag) { noProjectMessage(); return; }". I'll add requireOpenProject(), which returns true when a project is open and otherwise shows the message and returns false. The calc-page branch then inverts naturally into "if (requireOpenProject())". A test should check two things. First, a guarded handler that throws still reports through the prompter and returns false. Second, a handler run with no project open shows the message and does nothing else.